The print preview of a listing shows no sign of the control code that the listing's template carries in its "Hash" field, and gives no way to copy it. Users who need to verify or quote the code have to read it off the page and retype it. The preview should show the code and let users copy it with one action, from the toolbar or by keyboard. Listings whose template has no code should keep working as before.

Right now the VistaPrevia constructor builds the canvas and the toolbar, then writes a status message with the row and page counts. The window never reads the template's formula values. Reporte keeps the formula values, so I can give it a ValorFormula that hands me one, read the "Hash" field once in the constructor, trim it, and keep it in a codigo_ member. A public Codigo() accessor will let tests and callers get at it. I'll also pass the file name from "Archivo" and the code to the canvas's Presentar so it can show them. I could read the formula again each time it's needed, but keeping the value is simpler, and it means the copy action's enabled state and the display use the same string. When the template has no code, the value comes back empty. In that case the copy action, bound to Ctrl+Shift+C, is disabled, and a private MostrarCodigo helper, which replaces the status-bar message, has to handle the empty case. CopiarCodigo puts the code on the clipboard.

While I'm in here, the progress dialogs should get a proper title, so Volcando takes a title argument, and both the print and PDF callers need updating. Tests should check three things: Codigo() returns the trimmed value, the action is disabled when the code is empty, and after the action the clipboard holds exactly the code.